The record preview can only draw points on their own axes. Grid layouts such as UTM stay in eastings and northings, and the preview drops each point's zone, so they cannot be shown in latitude and longitude over a base map. A range of a million records is also read in full just to see roughly where it lies. The preview should keep each point's zone and turn grid positions into degrees quickly, dropping points that do not convert without breaking tracks. It should be able to read an evenly spread sample of a large range. It must never ask the user anything.

Right now `PreviewReader` builds a `RecordReader` with no zone question and walks every record from `first` to `last`. For each line it keeps the point, the ID and the track start. `TakeFields` splits a combined position field into its last two tokens for easting and northing and discards whatever comes before them, which is the zone. There is no case for a separate zone field either. So a UTM preview knows the numbers but not which zone they belong to, and nothing can turn them into degrees.

I start with the zone. In the combined field the zone is the trimmed rest after taking the two numbers, and a separate 'Z' field is trimmed as it is. A UTM zone written without its band letter makes the export ask the user. The preview must stay silent and still behave like an export that answers nothing. I give the reader a `ZoneQuestion` made from the default zone and a do-nothing `UserInterface`. Its `Ask` returns the last button offered, or `Button::Cancel` if none, and its `InputBox` returns the proposed text. Both objects are members declared before `reader_`, so they exist before the reader is built. Storing a string per point would waste memory on a large range, so I intern each zone. Every point gets a 16-bit index into `data.zones`, with a quick check against the last zone added because zones usually come in runs. Once there are `kNoZone` distinct zones, a new one gets `kNoZone` instead, and `ZoneOf` returns an empty view for that index or any index out of range. Zones are only recorded when the axes are grid.

For sampling, `Run` takes an `atMost`. When it is positive and the readable span is larger, the step is the ceiling of the count divided by `atMost`. The loop still runs to `last`, not `end`, so the note about a range past the table still appears. With 101 rows and a limit of 10 the step is 11, which gives ten points at records 1, 12 and so on.

Converting a million points one by one is too slow, and the code invites a cheaper way: positions close together convert almost the same. I snap each point to a 1 km cell, convert the cell's four corners exactly, cache them by zone, column and row, and interpolate bilinearly. The cache key packs column and row into 24 bits each, so I only use cells whose indices stay under 8e6 in size. Any other point is converted directly. I also convert directly when a corner fails to convert, or when the corners' longitudes differ by 90 degrees or more, which would mean straddling the antimeridian. A point that fails to convert gets NaN. Degree layouts pass through unchanged, and without a converter there are no positions.

To draw over a map I build a degree copy of the preview. Points with a NaN position are dropped, but a dropped point's track start passes on to the next point kept, so tracks don't merge. Records and IDs stay with their points, and failures and the note carry over. The header needs `geodesy/gridprojection.h` for `LatLong` and `GridConverter`, and callers of `ReadPreview` keep working because `atMost` defaults to 0.

The test should check that zones follow alternating points and that a bare "30" takes the default zone's band with no prompt. It should check that `data.zones` has two entries, and that a sample of 10 puts record 12 second. Every interpolated position should come within 5e-7 degrees of the exact conversion for both hemisphere readings. A null converter should give no positions, and a NaN point should be dropped from the degree copy while record 3 moves up.